When a cashier journal row has no exchange rate, its base-currency amount is only kept and reported if the currency divides. In a multiplying currency, a missing rate probably leaves the base amount empty with no warning. Such rows should keep their original amounts and appear in the same zero-or-missing-rate warning, so nobody loses figures silently.

The contracts on ToBase, BaseAmounts and UnconvertibleRows treat only "/" as a special case. For a dividing currency, a zero or missing rate keeps the amount, and UnconvertibleRows lists those rows. For "*", the amount is simply multiplied by the rate. With a NULL rate, that product is probably NULL, so the base amount is lost and the row is never reported. The fix is to make "no rate" a reason to keep the amount under either operator. "Zero" stays a reason only under "/", where it would mean dividing by zero. I update the three comments so each states this rule, and I change the SQL behind them to match. I leave a zero rate under "*" as the plain multiplication it already is.

The tests should cover two journals in one run. I set the cash row with FID 2 to a NULL rate and the bank row to a zero rate in a dividing currency. The expected log is three rows, with the cash-journal warning before the bank one. The cash row must keep its credit in the base column, 3000 beside 3000.